When an export fails, the "Not Saved!" notice explains why by looking at the sheet path, script path or template file again after the failure. That later look can disagree with what actually went wrong: the file may have changed in between, or the real cause may not be visible from the path at all. The notice can then give a wrong or vague reason. The notice should report the actual reason the write or read failed at the moment it failed, for the sprite sheet, the script file and the template. The wording around that reason should stay as it is.

Today `runExport` gets only a bare enum back from each step. `saveSpriteSheet` returns a `SheetResult`, and `expandTemplate` returns an `ExpansionResult`. When either is not `Written`, `sheetProblem` or `scriptProblem` builds the notice. The reason part of that notice comes from `whyNotWritten(path)` or `whyNotRead(file)` in the export file-problem helper. As far as I can tell, those helpers probe the path after the fact to guess at a cause. By then the real error from the failed operation has been thrown away, so the guess can be wrong.

The fix is for each operation to carry its failure with it. `saveSpriteSheet` should return an outcome holding both the result and the file problem it ran into. `expandTemplate` should do the same, recording either the template read failure or the script write failure. The notice functions then take those outcome objects instead of the enums and turn the stored problem into text with a shared describer in the `files` area. Keeping the enum next to the problem, rather than replacing it, lets the branching in `runExport` and in the notice functions stay almost unchanged. It also lets the `NotComposed` case keep its size-based message, which involves no file at all.

I could instead keep the helpers and just make them probe more carefully. That still can't recover a cause that no longer shows on disk, and it keeps two code paths that each have their own idea of what failed. Capturing the error where it happens is the only way the message can be trusted.

This reaches past the file I'm editing. The sheet save path, the template expander and the script and clipboard writers all have to record and pass up a problem value. The image store's `save` now seems to return a result with `ok()` and to take a `SaveFlags` value rather than a bare integer, so the BMP tests need updating to match. The text file reader appears to be moving from `toolkit` to `files`, so `ExportWindow` needs its include and `files::TextReader` updated. The include of the old file-problem header goes, and I should check whether anything else still uses `whyNotWritten` or `whyNotRead` before deleting them.

For edge cases, `NotComposed` should carry no file problem, and its message must not try to describe one. `TemplateUnreadable` has to describe the problem against the template path, while a script write failure describes it against `scriptPath`. Both the clipboard branch and the file branch go through the same `scriptProblem`, so both must fill in the problem field consistently. The describer also needs a sensible fallback phrase when the recorded problem is unknown.

Tests should pin down a few things. A sheet save into a location that cannot be written yields a notice whose reason matches the real cause. A missing or unreadable template yields the read wording with its matching reason. A script write failure names `scriptPath`. The surrounding sentence text ("Not Saved!", "could not be saved as … because …") stays exactly as before. The BMP tests keep checking that rejected depths return a failed result and leave the folder empty.